The golden-run test harness still reaches into the program fixture's own program pointer. The fixture is being rebuilt to own a whole wired application, so the harness must get the program through the fixture instead. Otherwise the golden tests stop compiling, and they stop exercising the program as the real window drives it.

GoldenRun reads the program in three places: form(), formChanged() and endState(). Each one dereferences m_fixture->program directly. ProgramFixture is changing its member from a unique_ptr to app::Program into one that owns an app::Application, and the program then lives inside that application. So the program member goes away, and these three spots would no longer compile. The fixture already has an accessor, p(), which now returns application->program(). Going through p() is the smallest fix. It also keeps GoldenRun out of the fixture's ownership details. I could have spelled application->program() at each call site, but then the harness would be tied to the fixture's layout all over again.

Nothing else in the file should have to change. Each of these spots only takes a const reference and reads form or state, so the results should be unchanged. The golden outputs should still match. They are the test that pins this down: events now flow through the application, and the recorded transcripts and end states must stay byte-identical.